The collision-parameter setter is exported as bz_DynCollision_SetParameter, but it reports its errors under the caption "SetCollisionParameter". Callers and error reports therefore use two names for one thing. I want the entry point to be called SetCollisionParameter, matching its caption, with every caller moved over. The parameter numbers (BZ_COLL_IGNORE_WORLD through BZ_COLL_FLAG_21) also sit in an anonymous enum, so code can't name their type. I want that enum to have a name. I also want a test that fixes each name to its number in the table, so a reordering can't silently shift the meanings.

Today the setter is declared as bz_DynCollision_SetParameter(int32_t n, bzLump *lump, uintptr_t value). Inside the collision code, ApplyToSubtree, bz_DynCollision_SetParameterBit, bz_DynCollision_ApplyParameter and bz_DynCollision_ApplyDefaults all route through it. The vehicle code's SetVehicleCollisionFields calls it directly, and so do the mechanics-services test and the collision-parameter tests. When it gets an unknown number it reports under the caption "SetCollisionParameter", which the unknown-number test checks. So the name in the error already says what the function is called from the outside, and the symbol disagrees with it.

I'll rename the function to SetCollisionParameter in the header and the definition, then update every call site. I'm not keeping the old name as a forwarding wrapper. Two spellings of one entry point is exactly the mismatch I'm removing, and a wrapper would let new code keep using the old one. The remaining bz_DynCollision_* functions (GetParameter, SetParameterBit, SetParameterTree, CopyParameter, ApplyDefaultToChild) keep their names, since only the setter is tied to that caption. Other callers outside the files I've touched probably exist too, so I still need to check the whole project for the old symbol before building.

The enum of parameter numbers gets the name bzCollisionParameter and keeps int32_t as its underlying type. It's tempting to make the setter take bzCollisionParameter instead of int32_t, but I won't. The entry points have to accept any number, because the tests deliberately pass 17 to the setter and -1 to Get and expect a report with nothing changed. A typed parameter would invite callers to believe out-of-range values can't arrive, when the function has to handle them. bz_DynCollision_ApplyDefaults also loops an int32_t n from 0 to BZ_MECH_PARAMETERS, and a typed parameter would force a cast there and in other loops. I'll add a header comment that the numbers are passed as int32_t and that one outside 0 to 16 is reported. Since the enum is unscoped, the existing uses like BZ_COLL_CACHE_OWNER as an array index into collisionDefaults still convert implicitly, so those callers don't need to change.

The behaviour of the setter doesn't change at all. The flag table, the ignore mask being the complement of the collides-with value, the null box growing the form's bounds, and the parent-cache rules all stay as they are. The test edits are purely the rename, and the existing expectations should hold unchanged. In the vehicle file the call fits on one line once the name is shorter, so the wrapped continuation goes away.

The new test, NamesCarryTheNumbersOfTheTable, is a plain TEST because it needs no world or fixture. It pairs each enumerator with its number: BZ_COLL_IGNORE_WORLD is 0, BZ_COLL_GROUPS 1, BZ_COLL_COLLIDES_WITH 2, the cache slots 3 to 6, CACHE_OWNER 7, NOTHING 8, INFINITE_INERTIA 9, INFINITE_MASS 10, BROKEN 11, PARENT_CACHE 12, BOX 13, CACHE_BOX 14, WORK_BLOCK 15 and FLAG_21 16. It then checks each pair after a static_cast to int32_t. Using std::pair with bzCollisionParameter as the first type also proves the enum can now be named as a type, which the anonymous version couldn't. That needs the utility header included in the test file.

What the test should pin down is the full, contiguous mapping from 0 to 16. The other tests mostly use raw numbers while callers elsewhere use the names, so this is the only place that connects the two. If an entry is ever inserted or reordered, this test fails instead of the whole table silently shifting meaning under callers that use names.